When a heat is run again, deleting "its" laps removes every laps row with that group and heat number, including rows left by an earlier run that should stay. Finishing a heat can also leave it looking "time over" for a moment, so passings may count again after the finish. The blocking passing hand-over also still lives inside the race manager. The goal is that abort, finish and reset affect only the current run's laps, that nothing counts once a heat is finished, and that decoder threads hand passings over outside the manager.

Today DeleteHeatLaps runs "DELETE FROM laps where group_id = ? and h_nr = ?", so it cannot tell runs apart. AbortRace uses it to throw away an abandoned heat, and the finish path uses it once the report exists. If the same heat was already run and its rows were kept, the second run's cleanup wipes the first run's laps too. The test that keeps rows until the report file exists shows this: after the second run's report, the first run's lap, which has no report, should still be there.

I want to avoid adding a run column to the laps table. Laps rows have a growing key, so I can record a watermark instead: the highest key at the moment a run begins. That gives FRunStartKey and a small LastLapKey helper that runs "SELECT max(key) FROM laps;" through the client. DeleteHeatLaps then adds "and key > ?" with FRunStartKey. I take the watermark in StartRace before the state turns kRunning. I take it again in AbortRace after the delete and in ResetHeat after the finished rows are dealt with, because whatever remains at that point belongs to no current run. The qualifying side needs the same boundary. InitHeat gains a runStartKey parameter, and each results object gets it through SetRunStartKey, including participants created on the fly for an unknown transponder, which read it from the manager. StoreResults does something similar for results rows with its own max(key) read, so that an earlier run's rows give way only after this run's rows are written.

The edge cases sit in LastLapKey. On an empty table max(key) returns NULL, and reading that as a long long gives 0. With no client, or a client that is not connected, the key also stays 0. Since the delete uses "key > 0", both cases behave like the old unbounded delete, which is what I want when nothing earlier exists. The value is a qint64 from SQL, so I clamp it into the quint32 range before storing it. I should check that std::clamp and std::numeric_limits have their headers available here.

In FinishRace, storing kNoHeat at the top is too early. The steps that follow reset the clock and race time. For a heat that ends by laps, doing that while the state is already kNoHeat can leave the heat judged "time over", and passings would then count again after the finish. I move the store below the after-time timer stop and the FAfterTime reset, so it is the last state change before the progress window and the storing begin. The passings that arrive during that window are still held and released after the reset, as before.

Separately, HandOverPassing, with its FHandOverContext QObject, the FAlive flag and the mutex and condition-variable wait, moves out of the manager. Decoders reach ProcessPassing through their own hand-over, TDecoder_HandOver, which runs it on the window thread. The manager then runs wholly on the window thread apart from HeatState. The destructor no longer clears an alive flag, the QThread, chrono, condition_variable and mutex includes go away, and QSqlRecord comes in. The header comment and the declaration change to match. Any remaining callers of HandOverPassing probably need a look.

Tests should pin down that a second run of a heat leaves the first run's laps when its own rows are deleted. They should check that an abort removes only its own laps, and that a passing arriving during the finish's progress window is held rather than counted into the finished heat. The car-number expectations in the provisional-driver test change too, because the transponder's program-run number is now skipped when a group member already holds it.